The pano-map package job's header does not say that the last progress report comes just before the package is moved into place. It also does not say that the name check covers every name a queued package may end up taking. Today the job can fail late on a numbered name the folder cannot take. Callers and the queue need both guarantees stated and kept.

The header comment now promises progress at 0, 0.12, 0.68 and 1 with English phrases. It also says the folder and file names are checked first, with an overlong one refused as ENAMETOOLONG before anything is read. What it leaves open is where the final callback falls. If it fell after the move, a callback that cancels would stop a job whose package is already in place. So I want the 1.0 report to come just before the move, and the comment to say so.

The name check has a second gap. QueueOutputClaim::place may pick name_2 through name_1000 when the chosen name is taken. That claim now has requireNamesFit, which checks what a job writes under the chosen name and under the longest numbered one. The job should call it with its own written-paths function, so names are refused up front and not after building. I will mirror the wording already used for the stabilized export.

The code that orders the last progress call before the rename, and that passes the claim its written paths, probably still needs a look. Tests should pin two things: a cancel on the 1.0 callback leaves nothing placed, and a chosen name whose name_1000 form is too long fails with ENAMETOOLONG before reading.